The list and combo box GUI tests keep their own file-level vectors of selected and acted-on indices, filled by hand-written OnSelect and OnAction handlers and cleared in SetUp. The label test also keeps its own static scroll counter. Sibling test files do the same thing in different ways, so each file carries its own boilerplate. These tests should record what handlers saw through the shared event log in the common GUI fixture, the way the other GUI tests now do. The checks should read as the full ordered sequence of events, and the repeated combo box and key-chord setup should be trimmed so the tests stay short and consistent.

Right now the list tests define `selects` and `actions` in an anonymous namespace, with `OnSelect` and `OnAction` pushing indices into them. `SetUp` clears both by hand. Assertions then compare partial views: the whole vector in some places, `actions.back()` plus `actions.size()` in others, and `selects.size()` after a click that should do nothing. The label scroll test defines a function-local static counter with a lambda handler. The shared fixture already has an `EventLog` that `GUITest::SetUp` clears. It is gaining templated handlers: `Say`, `SayIndex` and friends, keyed on a string tag. It is also gaining `TakeEvents` and the `Lines` alias, plus `Ctrl`, `Drag`, `RightClickAt` and a `LEFT_SHIFT_SCAN` constant. The other GUI test files are moving onto these, so this file should too.

I'll register `SayIndex<"select">` and `SayIndex<"action">` in `List()` and compare `TakeEvents()` against whole `Lines` sequences. That is stricter than before. In the arrow-key test I now have to spell out every event in order, selects interleaved with actions. That includes the two "select 2" events from the double click before its "action 2". The old test never looked at those selects, so I should confirm that ordering against the real dispatch behaviour rather than assume it. If a click on the already-selected item fires Select again, the log must say so.

`TakeEvents` drains the log, which is useful. In the insert/remove/clear test I drain once after setup, expecting only "select 1". Then I assert the log is empty after clicking an empty list. That replaces the brittle `selects.size() == 1u` check. In the label test each wheel step can check how many scroll events appeared since the last take. The loop expects 1, 0 and 1 for down, down-at-end and up, and the final wheel on fitting text expects none. I'd rather use `Say<"scroll">` than keep the static counter alive.

The three combo box tests each build the same 150 by 20 box at x 100, so a `Combo(y, items)` helper belongs on the fixture class. Item labels become "mode i" everywhere. The drop-down test only checks the selected index, so losing "60 Hz" and the other labels costs nothing. The overlay test previously had no Select handler; wiring one through the helper is harmless because that test never inspects the log. The near-bottom test uses `Button("elsewhere", 400, 100)`. The dispatch tests call this helper with that same three-argument form, so it probably now lives in the shared fixture. I should check that it builds the same 60 by 20 button as the old `CreateControl` call. I'll also name the dropped height `drop`, so the `4 * ITEM_H + 2` expression isn't written twice.

The shift-click test should use the fixture's `LEFT_SHIFT_SCAN` instead of a bare 0x2A, and `Ctrl('A')` instead of three sends. The scroll-bar click becomes `ClickAt`, which is just move, down and up. The type-to-find test and the wheel test become small table-driven loops. Each loop streams the input into the failure message, so a failing step still identifies itself.

What the tests should pin down is unchanged in substance. The exact ordered select and action events matter, including -1 for a shift-range select. Out-of-range `SetSelected` must produce no event. An empty list must produce no event on click. The label's Scroll must fire only when the offset actually moves. I also renamed the scroll-into-view test, because it checks both the bottom-edge case and the scroll-up case.